In the console view, scrolling by the user repaints the whole screen even when it moves by only a row or two. This applies to the arrow keys, Page Down and the mouse wheel, and to jumping to a row from code. New log lines already scroll the screen and paint only the rows they bring in. User scrolling should work the same way: move what is already on screen and paint only the rows that come into view. The result must look exactly like a full repaint. This matters because a large, busy console should stay cheap to scroll through.

Today `scrollContentsBy` calls `ShowNow()` whenever the scroll is not internal or has a horizontal part. `ScrollToRow` always ends with `ShowNow()`. As I read it, `ShowNow` lays out and paints every visible row. Every key press, wheel notch and jump therefore repaints the full viewport, even though the path for incoming lines already shifts the pixels and paints only the exposed rows. That path is probably `Present()`. I want vertical user scrolls and `ScrollToRow` to go through `Present()`. A horizontal move still needs `ShowNow()`, because the whole row content shifts sideways. Internal scrolls driven by the bars still change nothing.

One consequence affects the existing test. After this change, `ScrollToRow(0)` on a screen that is already up to date may paint nothing at all. The loop over new lines currently asserts `painted()` after each `ScrollToRow(0)`, so that assertion would break. I'll do the clear, scroll and assert once before the loop, and keep only the scroll inside it. A page move is the other edge case: every row is new, so no height bound applies there. Separately, `LayoutShown` shapes a row and draws it right away, so enabling the layout cache avoids shaping it a second time.

The new test scrolls to row 50 and then applies four steps. Down moves the first visible row by +1, Up by −1, and Page Down by `VisibleRows()`. One wheel notch moves it by −3, which assumes the default of three lines per notch; that is worth checking. After each step the test checks that something was painted and that `FirstVisibleRow` moved by the expected amount. For moves smaller than a page, the painted bounding height must stay within (rows+1) row heights. In every case the screen must match a forced full repaint.